Today a capture records only one mean sample period: the clock is read before the sample loop and after it, and everything in between is averaged. Jitter and stalls during the capture are hidden. Captures should record when their samples were actually taken, so exports can time each sample faithfully. This applies to both inline and delayed captures.

Right now captureInline reads the port in one tight loop. It brackets that loop with LoopClock::now() and turns the elapsed time into session.samplePeriod through meanSamplePeriod. The delayed worker does the same around storeSamples and needs the StoredSamples pair both for the read count for that division and for the count that sets sampleLength. A single mean cannot show a pause partway through, say from preemption. Reading the clock on every sample would slow the fastest loop, which is why the header promises never to read it inside the loop. I'll read it in blocks instead: the marker picks block boundaries over the samples, there is one clock read at the start of each block and one after the last, and the result goes into session.timeBase.

That makes LoopClock, meanSamplePeriod and the chrono include in this header dead. The captureInline comment must say it keeps sample times in timeBase rather than setting samplePeriod. The marker has to be built before the trigger wait, so constructing it costs nothing at sample time. The end call for an early break counts the read the end came on. Export timing takes a time base, and the CLI summary moves elsewhere. Tests should cover these cases: a zero-length capture, a capture broken off on its first sample, an abandoned capture leaving no finished time base, and block boundaries that are clamped to the length.